When the program is closed while the name database load is stuck inside the engine, for example on a query that never returns, the exit hangs forever. The program should still close within a few seconds and still save its settings.

Right now RunExitSteps calls databaseLoadThread.WaitProcessingEvents(), which keeps processing events until the load routine returns. Only after that does it close NameDatabase, save the settings and call QCoreApplication::exit. If the engine never returns, that wait never ends, so the settings are never written and the window never goes away. My plan is to bound the wait at a few seconds using a time-limited variant that returns whether the routine ended. When the load has ended, the exit carries on as it does now. When it has not, I leave the connection open, because closing it under a running query is unsafe. I still save the settings, then end the process at once through platform::EndProcessNow. A normal exit would unload the engine and run exit handlers while the thread is still inside it, and it would destroy the WorkerThread, whose destructor joins.

The wait helper needs a deadline-aware loop that shares its code with the unbounded one. The time limit should be checked only after done() is tested. A test should make the load hang and trigger each end path. It should check that the exit finishes in well under the hang time, that the settings are saved, that the end hook gets code 0, and that the thread is still running afterwards.